Each panel test file currently builds as its own executable with its own Qt test entry point. We want the relay outputs panel test, like the other panel and restore suites, to register with a shared test runner so that several suites can be built and run together as one program. Today that fails: a file that defines its own `main` cannot be combined, and short, generic helper names used at file scope are likely to clash once suites share a build. Every test must still check exactly the same behaviour it checks now.

Right now the relay outputs panel test ends with QTEST_MAIN(TestRelayOutputsPanel), so the file brings its own `main`. Inside it, every simulated click goes through a helper called `Click`, which takes a widget (a QCheckBox or a QPushButton) and returns a SeenMessageBox. The tests use that to read the text of any message box that pops up, and to check whether one appeared at all. Examples are the "Please save device changes before test relay" refusal, the offline refusal text with the title "Quelt Cordane", and the remotize refusal for relay 2.

What we need is for this file to plug into the shared runner that the sibling suites are also moving to. They are the single output panel, advanced network, settings panel frame and restore-on-LAN tests. That means including TestRegistry.h and replacing QTEST_MAIN with the registry's CORDANE_TEST_MAIN, so the class registers itself and no longer defines `main`. Once several suites are built together, plain names become a risk. The other files already rename a file-scope `using Section` to suite-specific aliases and qualify bare unit constants as `Unit::Kenu` and similar. That strongly suggests the suites are being compiled where their names can collide. `Click` is exactly that kind of generic name, and it probably clashes with another helper reachable through `using namespace` in a shared build. So here I switch to `PressButton` wherever `Click` is used, and the single output panel test gets the same treatment.

I could keep `Click` and qualify each call with its namespace. But that leaves the name ambiguous for every future suite and makes call sites noisier. Keeping a distinct helper name is simpler and matches what the sibling file does. I keep the `using namespace IoPanelTest` and `using PanelTest::Raw` lines as they are. Calls that are already qualified, such as `PanelTest::TypeText` and `PanelTest::LastReport`, stay untouched.

The behaviour must not drift. `PressButton` has to return the same SeenMessageBox with `text`, `title` and `shown()`, and it has to toggle a QCheckBox just as a click did. That matters because the remotize test compares `other->isChecked()` against `refusal.isEmpty()` afterwards. The data-driven row for "relay 2 link to the second output of Bilo 3" calls it inside an `Edit` lambda and then picks index 1 of the remote relay list, expecting byte 0x01. So a change in how the helper delivers the click would silently change the expected image. I still need to check that `PressButton` exists in the IoPanelTest support header with matching overloads for both widget types. I also need to check that the test build lists this file under the registry runner rather than as a standalone target.

For verification, nothing in the assertions changes. The suite should pass unchanged when run through the combined runner. In particular, the save-first and offline refusals should still report their exact texts and title. Trigger counts should still move from 0 to 1 to 2 as the closing time is set back to index 4. The test timer should stay active only when the interval is positive. If the suite runs and no slot is silently dropped, that confirms the registration works.